The emulator's duplicate-reply fault always sends the copy straight behind the original, so a client only ever sees two identical frames back to back. We need to test how the client handles a stray copy that arrives later, after it may already have moved on. When a duplicate fault has a delay, the copy should go out that long after the original has actually been written. A dropped reply should lose its copy too. The sent log should record whether a reply was duplicated and when the copy was written, and the trace should mention the gap.

Right now `respond` handles `Fault::Duplicate` by setting a flag and calling `enqueue` a second time with the same bytes, the same `now + delay` and the same sequence number. Both copies land in `out_` one after the other, and `pump` writes them back to back. The per-fault `f.delay` is never consulted for duplicates, so there is no way to space the copy out. The sent log also has no way to tell the copy from the original. `pump` only stamps `written` on the first matching entry, and the copy shares its `seq`, so it leaves no trace.

The gap should be measured from when the original really left the pty, not from when it was queued. A reply may be chunked, paused between chunks, delayed, or stuck behind a slow reader, so `now + delay + f.delay` would often fire too early or even overlap the original. So I hold the copy aside in a separate `held_` list with an unknown due time (time_point max). I give it a real due time once the last piece of the original is written. I move the write bookkeeping out of `pump` into a `replyWritten` helper. For an original, it stamps `written` and arms any held copy with the same `seq`. For a piece marked as a copy, it stamps a new `copyWritten` field instead. That means `Piece` carries a `copy` flag, and `enqueue` takes one. If several duplicate faults hit the same request, I take the largest delay. With no delay I keep the old back-to-back behaviour, but now the copy is flagged.

`pump` becomes a wrapper around the existing write loop, which I rename `writeQueue`. It releases any copies that are due, writes, and then releases again, because the original may have just finished and a short wait could be due at once. It returns the earliest of the queue's own wake time and the held copies' due times. Copies that are not armed yet carry max, so they do not wake anything. Held bytes must stay counted in `pendingBytes_`, so anything that checks for idle output still sees work pending. I add them when a copy is held and move them into the normal accounting when it is released into `out_`. `stop` and `dropOutput` must clear `held_` as well as `out_`, or a copy would outlive the session it belonged to.

A few edge cases need care. Drop plus duplicate should send nothing, so the duplicate flag is cleared when drop is set before it is logged. The sent entry gets a `duplicate` field so tests can tell which replies were doubled. The log is trimmed at `kLogLimit`, so a copy whose entry has been trimmed simply finds no match, which is harmless. The trace line now adds how many milliseconds later the copy follows, when there is a gap.

While I am in the fault loop, I also reset `f.skip` to `every - 1` whenever a fault hits. That way a fault with `every` set fires on every Nth request, not just once at the start. The code that decrements `skip` just above probably relies on this, but I should check it.

Tests should check these points. The copy's `copyWritten` comes no earlier than `written` plus the configured delay. A zero delay still gives two frames with `duplicate` set. Drop plus duplicate writes nothing and logs `duplicate` as false. `dropOutput` discards a held copy. A chunked, paused original still has its copy start only after the last chunk. The pump's returned wake time is also worth a check: it should match the copy's due time once the original is out.